The MM7 connect step should treat a short dotted address such as "127.1" as a numeric address and fill the missing parts with zeros, so it connects to 127.1.0.0. Today this form is not covered by the tests, and it needs to be pinned down. A dotted string with a part out of range, such as "127.0.0.256", must not be read as an address. It should go through name lookup and fail when no such name exists. The MM7 settings tests should also start each case from a clean output area, not just a missing ini file.

The connect tests already check hosts like "127.0.0.1#x1", which is not a "#digits" suffix and so is treated as a name that fails. Short numeric forms are not tested yet. I want the rule to be explicit. "127.1" fills the missing parts with zeros, so it becomes 127.1.0.0, not the 127.0.0.1 a classic inet_aton reading would give. A part above 255 means the string is a host name, not an address.

The new test needs a listener the completed address can reach. A listener on 127.0.0.1 would not accept a connection to 127.1.0.0. I bind to INADDR_ANY instead, read the port back with getsockname, and rely on the loopback covering 127.1.0.0. On Linux the whole 127 range is normally loopback. After the connect I check that PeerAddress reports "127.1.0.0:" plus the port. That proves the completion rule, not just that some connection worked. For "127.0.0.256" I expect ConnectTest to return 1, the same failure as an unresolvable name. The connect parser itself probably needs a look to be sure it completes the parts and sends out-of-range parts to name resolution.

In Mm7SettingsTest, SetUp only unlinks the route ini today. The settings code probably now reads or writes more under the process data directory's VASPOUT tree, so a stray file or directory could leak from one case into the next. I switch SetUp to remove the whole VASPOUT tree with std::filesystem::remove_all, which needs the filesystem include. The Ericsson-defaults case then creates VASPOUT/vyksmslitemm7 before writing its ini. test::WriteFile probably does not create parent directories, and that case wants a pre-existing layout. The fresh-file case gets no such setup, so it still checks that the keys come out in order when nothing exists beforehand.